There is no way to compare two containers from the command line. I want an `omf diff a b` that reports which entries are added, removed, or have a changed type or data, and exits like cmp: 0 when identical, 1 when different, 2 on trouble. It should also offer a JSON form and optional SHA-256 of each item, so scripts can rely on it.

This header declares the command entry points (RunList, RunStatus, RunCheck, RunCat, RunReplace), each taking an args struct, the StandardOutput, and an optional StopSignals pointer. Nothing compares two containers, so anyone asking whether two files carry the same items has to extract both and compare the output themselves. I am adding a DiffArgs struct holding the two paths a and b and the flags verbose (also print identical entries), json and sha256 (every item's SHA-256, on both sides). Alongside it goes RunDiff with the same signature as its neighbours, so Main can dispatch to it the same way. Its comment gives the cmp-style exit codes 0/1/2. These differ from RunStatus's meaning of 1, so the comment has to spell them out.

Main also needs a diff subcommand and has to expand wildcards on a and b like any single-file argument. Tests should pin down the exact text lines, the exit statuses, matching by index and id, first-difference offsets past a read-ahead chunk, and a complete JSON document even when one side fails. They should also cover the same-file case being refused with status 2.